The array constructors accept only zero, one or two arguments. Calls written in the usual MATLAB style, such as zeros(2,3,'double') or ones(4,4,1), are rejected, and so are the same forms of eye, rand, randn, Inf/inf and NaN/nan. Code that names the class explicitly, or that passes a trailing singleton size, should work and return the same 2-D result as the two-argument call. A third size other than 1 would ask for a 3-D array, which the library cannot hold. It should fail with a clear error rather than a confusing one.

Each constructor here (zeros, ones, eye, rand_M, randn, Inf, NaN and the lowercase inf and nan_M wrappers) has a no-argument form, a one-argument form that goes through dims1, and a two-argument form that goes through dims2. Those helpers turn the arguments into a row and column count, and then the body builds the result with Mt::zeros, filled, identity, uniform or normal. No three-argument overload exists, so a call that passes a class name or a trailing size has nothing to bind to.

I want one shared helper, dims3, declared next to dims1 and dims2, that checks the third argument and then hands the first two to dims2. If k is a char, its text must be exactly "double". Anything else fails with "invalid data type specified", because m_type is the only element type here. If k is numeric, it must be a single, non-complex element whose size_value is 1. Otherwise the call fails with "%s: N-dimensional arrays are not supported", with the function name filled in. I also reject a char b with the same data-type message, so a class name in the middle position is not read as a size. Keeping this in one helper means every constructor gives the same errors, instead of seven copies of the check drifting apart.

With that in place, each new overload stays a one-liner that mirrors its two-argument sibling: dims3 and then the same builder. inf and nan_M just forward to Inf and NaN, as their existing forms do. The header needs the matching declarations, and the internal header needs the dims3 declaration.

There is an alternative: a variadic or vector-of-arguments entry point. The existing code is organised as fixed-arity overloads, though, and callers probably resolve by argument count, so adding a third fixed overload fits better. I leave true_M and false_M alone for now, since they are not part of this request.

The rand_M and randn two-argument forms first try state_call for the 'seed'/'state' forms. The three-argument forms should not do that, because those state calls take at most two arguments, so they go straight to dims3. Edge cases: k equal to 0 or 2 is rejected as N-dimensional rather than producing an empty or truncated result. A 1x1 complex k and a multi-element k are rejected too. 'single' or any other class text is an invalid data type. How size_value treats negative or fractional values needs a look, since dims3 relies on it for the k == 1 test. eye(r,c,'double') should still give the rectangular identity from identity(r,c).

Tests should pin down several things. zeros, ones, Inf and NaN with (r,c,'double') and with (r,c,1) should equal their two-argument results. eye(3,4,'double') should match eye(3,4). rand and randn with three arguments should give r-by-c output. A third size of 2 should fail with the N-dimensional message naming the function. An unknown class string, and a char second argument, should fail with the data-type message.